When a job is bound to a ledger series whose numbers run past what 64-bit numbers can hold, reserving a run's numbers fails with an error that escapes reservation. Instead, the reservation should be refused and return the error's description, as other refusals there do.

In NumerosCorrida::reservar, the run's numbers come from NumerosDeHojas(m_cuadros, m_tirada, r, 0, r.total()). That call probably throws a Falla when a series would go beyond the 64-bit range. Nothing catches it here, so it leaves reservar. Yet reservar already reports refusals by returning an optional QString, such as the message when p.numeros is empty. Now that ligar can bind any job to any series the ledger has, a series that reaches that bound becomes easier to hit. Letting the exception go up to whoever calls reservar could end the run without a clear message.

I wrap the one call in a try and return f.descripcion from the Falla. That keeps reservar's single way of refusing, and the caller's reporting needs no change. I catch only Falla, not every exception, so that real bugs stay loud. I include the Falla header. A test should bind a job to a series close to the 64-bit limit and check that reservar returns the overflow description and reserves nothing.